Make the serial component behave when the main thread blocks in WriteString waiting for room in a full send queue. Today the worker threads depend on the main thread while it waits, so the wait can run past its timeout or stall the receive side. If the controller disappears meanwhile, the call must still return promptly. Handlers must never run inside WriteString. Every received byte must be either announced or returned by a query. Changing settings while data streams in must not corrupt or drop data. Each case needs a regression test.

The event thread now hands each batch of line events to the main thread through Synchronize. That function posts a queued call to DeliverEvents and then waits on a condition variable until the call has run, or until MarkTerminated sets the stopping flag. So a worker can be blocked on the main thread. While the main thread sits inside WriteString waiting for room in the queue, the event thread cannot report anything. It probably cannot keep reading the device either. The only ways out are for the main thread to run events while it waits, which puts handlers inside WriteString, or to wait out the whole write timeout.

I am replacing the blocking hand-off with posted reports. The event thread keeps one report in flight and collects whatever it meets meanwhile. It posts the next report once the main thread has run the last one. The write thread's reports about end of transmission, write errors and a lost device are posted and never waited for. Because no worker ever blocks on the main thread, WriteString can wait without running any hand-off, and Close can join the threads at any time. I also considered keeping Synchronize and letting WriteString pump events. I reject that because reentrant handlers are exactly the problem. The workers will also read a snapshot of the owner's settings taken at open: session, event mask, receive limit and read size. That way a change made while the port is open never races with them. The event character is a line setting, so it still takes effect at once.

There are several edge cases. The controller can vanish while WriteString waits. The wait then has to end with the write thread, not with the timeout, which matters most when the timeout is a minute. The call should return false, throw nothing, and raise no error or close event during the call. Afterwards there should be exactly one error carrying CE_IOE, followed by a close, and the loss is reported only once whichever thread sees it first. The main thread may also take bytes without processing events, through InputCount, ReadLineStatus or a one-byte ReadData. Any byte it does not get back must still reach OnRxChar, so no byte is dropped or silently left unannounced.

Most of the work is in the thread classes and their cpp file. The helper gets a small change too: MasterReader takes an optional delay before it starts reading, so the test controller can let the queue stay full for a moment.

The tests should pin down the following. writeWhileLineGoesAway runs with timeouts of 600 ms and 60000 ms under a 10 s watchdog. It checks the return value, that nothing is thrown, the single CE_IOE error, the close event, that IsOpen is false afterwards, and that the thread count drops back to base. noHandlerInsideWriteString receives "ping" while the queue is full, delays the reader by 50 ms, and has OnRxChar reply with its own frame. The master must then receive the queued stream, the frame and "reply" in that order, with no handler recorded as running during WriteString. everyByteAnnouncedOrReturned covers each query. settingsChangedWhileReceiving checks that a new event character counts immediately. It then changes the event character, read size, write timeout and read timeout 40 times while a writer streams, and requires the received bytes to equal the sent bytes with the port still open.

The buffer-size test elsewhere also gains a check that the open port keeps the receive limit it was opened with, 4096, and that the next opening takes the new size of 2000.